The equaliser duplicates its input-conversion step. Both the ordinary per-band processing path and the wavefront path copy and widen the left and right input samples into the double-precision work buffers with identical loops. Any fix or change to how input is staged has to be made twice and can drift between the paths. The copy should exist once and both paths should share it, with no change in behaviour.

Right now processPiece and processPieceWavefront each begin with the same loop. It offsets inputs[0] and inputs[1] by offset, then for n from 0 to count casts each Sample to double and stores it in workLeft and workRight. After that the paths diverge. processPiece runs the kNumBands band loop. The wavefront path runs kernelInfo.run over segments up to segmentCount and then calls applyLevel. The duplication is plain: the two loops are character-for-character the same. I'll lift the loop into its own templated private member taking inputs, offset and count, and call it at the top of both functions. I'm keeping the template on Sample so float and double callers still work, and adding the declaration next to processPiece in the class, with a comment that it copies samples offset through offset + count - 1.

I'm not folding more into the helper, for example the output writing. The band path and wavefront path finish differently, so only the load is truly shared. Edge cases stay as they are: count of zero does nothing, and the work buffers must still hold count doubles, which the callers already assume. A test should run both paths on identical float and double input at nonzero offsets and check that the output matches the output from before the refactor.